The download-destination code in this file has drifted from the project's formatting style. The trailing comments on the `view` and `held` members of `SaveQuestion` are padded with extra spaces. The call that creates the native save-file chooser in `on_decide_destination` is wrapped in an odd way. Bring both back in line with the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

This is purely a formatting correction, with no change in behaviour. In `SaveQuestion`, the trailing comments on `view` ("referenced") and `held` ("referenced, or none") are aligned with more spaces than the formatter wants. They should line up with fewer spaces. The `fetch_again` member and both comment texts stay exactly as they are.

In `on_decide_destination`, the call to `gtk_file_chooser_native_new` currently opens the parenthesis at the end of the declaration line and spreads the arguments over two continuation lines. The formatter prefers a break after the `=`, with the call starting on the next line and the remaining arguments aligned under the opening parenthesis. The arguments must not change: `kSaveDownloadTitle`, the toplevel cast to `GTK_WINDOW` when `top` is a window and otherwise nullptr, `GTK_FILE_CHOOSER_ACTION_SAVE`, and two nullptr labels. I only move line breaks and never touch tokens, so the ternary and its precedence stay as they are.

No behaviour changes, so no new test is needed. The existing build, and probably a format check, is what should confirm the result. Other files may have the same drift and probably deserve a run of the formatter too.